A mixture can now be built from rows counted from their start, where each row is padded with max_depth copies of a start symbol before its first position. Saving such a mixture, though, writes the same layout as an ordinary one and drops the fact that it counts from row starts. A load then rebuilds a mixture that treats rows differently from the one that was saved. Saved mixtures need to record this mode and get it back on load, and a state that claims the mode with a value it cannot hold should be refused with a clear message. Existing saved states must still load as before.

Right now save_mixture writes layout version STATE_VERSION (1), then the alphabet size, max_depth, beta, the Kneser–Ney tag and discounts, and then the rows. load_mixture reads the same fields back and builds a bct::Mixture from the alphabet size, depth, prior and estimator only. The mixture now has a starts() flag and its constructor takes it. Since the saved state never stores that flag, a round trip silently loses it and the reloaded mixture counts rows without the start padding.

I'll follow what the counts state does for the same problem. A starts mixture gets layout 2, plus one mode byte right after max_depth whose only valid value is 1. Plain mixtures keep writing layout 1 byte for byte, so old states and anything that compares them are unaffected. On load I call in.version(STARTS_VERSION) and take the version it returns: 2 means a mode byte follows. I'm assuming version() accepts anything up to the maximum and reports the version it read, which is how load_counts uses it. I'm using a layout bump rather than always writing a mode byte so that version-1 states don't change shape. If the mode is anything other than 1, loading fails with "mode N is not 1 (rows counted from their start)". The check only runs while the reader is still good, so an earlier failure keeps its own message. After that, starts goes into the Mixture constructor before the saved rows are replayed through update.

Tests should cover several cases. A starts mixture should save as layout 2 with mode byte 1 and load back with starts() true. Its predictions after the load should match the ones before. A plain mixture should still save as layout 1. A layout-2 state with mode 0 or mode 2 should be refused with the message above. I should also check that replaying the rows through update with the flag set rebuilds the same tree. That depends on how update pads rows in starts mode, which still needs a look.